On Windows, dover handles text in the process's code page. Archive paths, member names and messages with characters outside that code page come out garbled or are lost, both on the console and in redirected output. Dover should treat all text as UTF-8 on every system, so that listings and diagnostics show names exactly as they are.

The diagnostics file writes with printf and fprintf. That covers print_line, which joins a prefix and a formatted buffer, and the fatal_file and fatal_cut_short paths, which write a path plus a text or the cut-short suffix to stderr. Elsewhere the program now reads its arguments as UTF-8, converts paths through kv_text_wide_path, and sends the table and member listings through kv_text_write. Diagnostics that still go through the C stream functions would be the one place where UTF-8 bytes reach a Windows console untranslated, so a path in an error message would print wrong. I am building each message as one std::string and handing it to kv_text_write. On Windows that probably turns the text into UTF-16 for a console and writes bytes as they are when the stream is redirected. Because each message is a single string, the line goes out in one write rather than in pieces.

The fflush(stdout) before the fatal messages stays, so that stderr output still follows whatever stdout already holds. KV_DIAG_CUT_SHORT is joined to a std::string, which works if it is a string literal, a const char*, a char or a std::string; I need to check that. print_line still formats into a 512-byte buffer first, so long messages are cut at the same point as before. A test should show that a fatal message with a non-ASCII path comes out byte for byte on a redirected stderr.